Several runtime test files each carry their own identical copy of the helper that lists which backends (Interpreter, NativeX86) are available to test. These copies can drift apart. The tests should share one definition, so every suite exercises the same set of backends, and adding a backend means a single edit.

In this test file, `AvailableBackends()` sits at file scope. It loops over `Backend::Interpreter` and `Backend::NativeX86` and keeps each one for which `BackendAvailable` returns true. At least two other runtime test files hold a byte-for-byte copy. If a new backend is added, someone has to remember to touch every copy. A suite that gets missed would quietly stop covering that backend. I could move the function into a production runtime header, but it only decides what the tests iterate over, so I'd rather keep it in a shared header under tests/runtime. I include that header here and delete the local definition.

The function has to keep its name and behaviour, because the call sites stay unchanged. The shared version probably needs to be inline or defined in one linked source file. Otherwise several translation units in one test binary would hit duplicate-symbol errors. One copy in another file lives inside an anonymous namespace, so I must check that the header declaration resolves for both that file and this one. The existing backend-parameterised tests should still pass with the same backend list.